The render tests carry their own copies of basic signal measurements: finding where a channel first leaves silence, RMS over a span of frames, frequency from zero crossings, and a sample's peak level. They also carry a hand-written loop that counts the files in the temporary folder, and the make tests repeat that same loop. The same measurements are wanted from one shared, tested place, so that a fix or a change in how they are measured reaches every test. The tests should keep checking exactly what they check today.

Today the render test reads a file into an Audio struct with interleaved samples and reads each side through Left and Right, which index 2 * frame and 2 * frame + 1. Onset walks frames from `from` and returns the first one whose value is not exactly zero, or Frames() if there is none. Rms sums squares from `from` to `to` and returns the square root of that sum divided by the count. Frequency finds rising zero crossings, places each crossing between frames by interpolation, and returns 0 when there are fewer than two. SquarePeak reads the default square sample and keeps the largest absolute value. None of this belongs to the render test in particular. The project's audio fixture helpers in fixtures.h already offer these measurements in the fsound_test namespace, so each copy here is one more place that can drift from them.

My plan is to pull one side out into a plain vector and hand that to the shared helpers. A small SideOf wraps fsound_test::Side with channel 0 or 1, a start frame, and an end that defaults to SIZE_MAX, which needs <cstdint>. Onset becomes FirstAbove on that side with threshold 0.0 and start `from`. Rms becomes fsound_test::Rms on the slice. Frequency becomes CyclesPerFrame on the slice, times audio.rate. SquarePeak becomes MaxAbs over the square file's samples. Left and Right then have no callers, and I drop them. I keep the Onset, Rms and Frequency signatures unchanged so that no test body has to change. Rewriting every test to call the fixtures directly would also work, but that change would be larger and harder to read.

Some points need a check against the fixtures before I rely on them. FirstAbove returns a long, and I take a negative result to mean "never found" and map it to audio.Frames(), as the old loop did. I also need to confirm that "above 0.0" compares the magnitude, since the old test used != 0.0f and a voice can start on a negative sample. For SideOf, Side has to stop at the end of the data when `to` is SIZE_MAX, and it has to split the samples as two interleaved channels, as the old indexing did. CyclesPerFrame should return 0 for fewer than two crossings, so that the frequency expectations behave as they did. An empty range handed to Rms should not matter, because the tests always pass spans of real length.

The file-counting loop is the other repeat. The render test and the make test both walk directory_iterator over dir.Path() and expect 2 entries. I will add EntriesIn(folder) to the tool test support and declare it beside ReadFile. It walks the folder with the error_code form of the iterator and stops on error, so a folder it cannot read gives 0 instead of throwing. In these tests, 0 would fail the expectation of 2 anyway, so nothing is hidden. Both tests then call tool_tests::EntriesIn(dir.Path().string()), which needs <filesystem> in the support source.

Two details remain. I will update the Audio comment to say that the samples are interleaved left then right, since the struct no longer spells this out in its accessors. fixtures.h has to be reachable from this test target's include path, which I still need to confirm in the build files.

Nothing new needs a test of its own. The existing render and make tests are the check: their expected frame counts, onsets, levels, frequencies and entry counts must hold unchanged. If a frequency or an onset moves, the fault is in how I call the shared helper, and the expectations stay as they are.